The cross-instruction-set test for the series lot only checks instants chosen near a full turn of some term's argument, which is where rounding differences between the lot and the tables evaluated alone are expected. Rounding trouble can also show up by chance at ordinary dates a navigator actually uses. I want the quick-precision check to also cover many random instants within half a millennium of J2000 and a long run of consecutive days starting 1 January 2026. This is so that bit-for-bit agreement holds for everyday use, not just for contrived instants.

Today the test PresDUnTourLesMemesBitsPartout builds its instants with instantsPresDUnTour, 160 per table in quick precision and 40 in exact. It computes a reference on X86_64 with each table evaluated alone, and then compares against the lot and the other instruction sets. All of those instants sit close to a turn of some argument. That targets the known hazard, but it says nothing about typical dates. There, a term can still land near a turn now and then and expose a divergence that the chosen instants happen to miss.

I'll add a helper that returns a given number of uniformly random instants in Julian millennia, drawn from -0.5 to 0.5. It will be followed by consecutive days at 0 h from JD 2461041.5, converted as (JD − 2451545.0)/365250. The generator is an mt19937_64 with a fixed seed, 2026, so failures reproduce exactly. Nothing random may vary between runs here, because any mismatch must be rerunnable. Per precision I'll take the existing instants into a non-const vector and append 1000 random and 1000 daily instants, but only for Rapide. Exact evaluation is probably much slower, which is presumably why it already gets fewer instants, so extending it would cost too much.

The header for std::mt19937_64 and uniform_real_distribution may need including if it isn't already. The rest of the test, which includes the reference from sommes with no lot and the comparisons, should accept the longer vector unchanged. It still needs a look that nothing assumes a per-table count of instants. What the test pins down is identical bits between the lot and the lone tables across instruction sets at these ordinary instants as well.